With a compositing manager, the clock's antialiased digits and its window shape do not always line up. The shape is computed from a separate rendering, so faint edge pixels can be clipped or left unpainted. The shape should cover exactly the pixels that are drawn, including after the digit colour changes.

Today, in translucent mode, `paintedTextRegion` renders the text in black into its own `Format_Alpha8` image to find the touched pixels. `paintEvent` then calls `paintText` again on the widget painter in the palette colour. These are two separate renderings, on different targets, in different formats and colours. Nothing ensures their coverage matches, so a faint pixel can fall outside the mask or sit inside it unpainted. Also, a colour change only calls `update()`; `shapeToText`'s cache ignores the colour. I want a single rendering. `paintedText` paints the digits once into an `ARGB32_Premultiplied` image at the device ratio. `paintedRegion` then derives the shape from that image's non-zero alpha. `paintEvent` simply draws the stored image. Reusing the old region function and only matching parameters would still leave two renderings that can drift.

Since the stored image now depends on the colour, `Form1` needs `m_digits` and `m_shapedColour`. The early return must compare the colour when translucent. The colour-change path drops its `update()`, so I still need to check that a repaint follows the reshape. For an empty size the image is null and the region comes out empty. Tests should pin the region to exactly the image's non-transparent pixels, and should check that a colour change rebuilds the digits.